When a very large input file is converted and the process runs out of memory, the user should get a plain "Mémoire insuffisante." message. Nothing else should be reported through the message sink, and any existing book of the same name must stay untouched. This behaviour has no test today, so a regression could crash the tool or damage a previous output without anyone noticing.

I want a test that drives `transformer` into a real allocation failure and checks the outcome from the outside. The failure should surface as `EOutOfMemory`, whose text through `withFullStop` reads "Mémoire insuffisante.". The `RecordingSink` should receive no messages, and the pre-existing `Livre.pdb` should still contain "previous book". A mock allocator would prove less than a real failure. So I create a 100 MiB input by writing an empty file and growing it with `std::filesystem::resize_file`, which likely costs little disk. I then cap `RLIMIT_AS` at the process's current size, read in pages from `/proc/self/statm` and multiplied by the page size, plus a 32 MiB margin. That margin leaves room for ordinary work but not for holding the whole input. This needs `<fstream>`.

The old limit is saved with `getrlimit` and restored right after the call, before any `EXPECT_EQ`. That way the test framework does not run under the cap, unless an exception other than `EOutOfMemory` escapes before the restore. I catch only `EOutOfMemory`. Any other exception escapes and fails the test, and if nothing is thrown, `shown` stays empty and the comparison fails. AddressSanitizer reserves far more address space than such a limit allows, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined. Other sanitizers or compilers that signal ASan differently probably still need a look. The margin may also need adjusting if `transformer`'s memory use changes.